When a scroll's technique list holds fewer readable numbers than its count says, because a number is malformed or the file ends early, the parser repeats the last number it read. Each scroll should list only the techniques actually written for it.

Today `parseScrolls` reads `count & 0xFF` entries for each scroll by calling `in.scan("%d,", {technique})` in a loop. It never checks what the scan returns. When a read fails, whether on a non-number like "x" or at the end of the file, `technique` still holds the previous value. That value passes the range check and is pushed again, so a short list gets padded with copies of its last technique, and `scroll.count` counts them. I want to test the scan's return value, skip the push unless exactly one value was read, and stop the loop once `in.atEnd()` is true. Simply breaking on the first failure is another option, but skipping keeps the loop bounded by `listed` in the same way. A failed scan probably does not move past the bad token, so later numbers on that line are probably not reached.

The test should cover two cases. The first is a scroll whose count is 3 but which lists only "1,"; it must give exactly {1}. The second is a scroll starting with "x," before a valid "3,"; it must give an empty list, not a leftover number.